When the planner splits a pipeline across threads, it finds the operators whose copies each read part of the input (aggregates, sorts, top-k, gather) through runtime type casts. This is fragile and costly. The planner should be able to ask an operator directly whether it is such a splittable consumer, with the same splitting behaviour as before.

Today the planner uses `dynamic_cast<execution::PartialInput*>` on the plan's root operator in `merged_part`, and again when it shares morsels across the copies. It also casts to `GatherOperator` in `as_planned`. The operators that mix in `PartialInput` already override `input_scan()` from it, but nothing on the base `Operator` says whether an operator is one. I am adding a virtual on `Operator` that returns no `PartialInput` by default, so callers can ask through the base class instead of casting. A forward declaration keeps the header light.

In this file, `SimpleAggregateOperator` and `HashAggregateOperator` each override it to return `this`. Sort, SortTop and Gather get the same override. If one class is forgotten, the planner quietly stops splitting that operator, so a test should check that every `PartialInput` subclass answers non-null. It should also check that aggregate and sort plans still split into a `ParallelOperator` when there are multiple threads.